Two clients can write to the same meeting at the same time and get past its status check before either one writes, so an edit can land on a meeting that was just cancelled or concluded. Edits through the meeting change packet also do not check the stored status. Every rule about a meeting should read its status from one shared place. On PostgreSQL, concurrent writers to one meeting should take turns between the check and the write. Separately, method areas should be able to build a result packet from query rows they already hold.

Today RequireMeeting runs its own SELECT of IDSITTAREFA from TAREFA, filtered on CDFILIAL, NRTAREFA and IDORIGTARE = '4'. It throws not_found when no row comes back. A caller that only wants to know the status, and handles a missing meeting itself, has to copy that SQL. SetControle's change packets are the clear case: there, a missing meeting is the resolver's job (stale_row), not a not_found. The query also takes no lock. On PostgreSQL, two write transactions can therefore both read "open" and both write, even though one of them just cancelled the meeting.

I'll add MeetingStatus to the shared helpers. It returns nullopt when there is no row and an empty string when IDSITTAREFA is null. When the dialect is PostgreSQL and the connection is writing, it appends FOR UPDATE, so the row stays locked until the transaction ends. SQLite writers already queue, and a read transaction must not try to lock, which is why I gate it on db.Writing(). RequireMeeting then becomes a thin wrapper that keeps the same not_found message. Putting the lock inside the one read every rule goes through means no caller can forget it.

SetControle's packet pre-check will use MeetingStatus to refuse updates to "X" or "C" meetings. I'm also moving the packet_builder include into the header and adding RowsPacket, so areas that already have rows don't go through QueryPacket. That means packet_builder.h becomes a header dependency, and its include can drop out of the .cpp. Tests should check several things: an absent meeting gives nullopt while RequireMeeting still throws not_found; a null status reads as empty; a read transaction on PostgreSQL issues no FOR UPDATE; and an update packet against a concluded meeting is refused with conflict.